The sound backend has grown more layers than it needs. Every player carries both a wave player and a MIDI player behind a wrapper that forwards each call, so it holds both a mixer channel and a separate tune slot. The output lives in its own module, and the alert tone is written out as a wave file only to be decoded again. I want one player per mixer channel that handles either kind of file, with the output kept next to it. Behaviour must not change: the device opens only while something sounds and closes after a silence, a failure prints once, ends arrive on the UI thread, and tests can still render without a device.

Right now `SdlBackend::Player` owns a `WavePlayer` and a `MidiPlayer`, both built on `PlayerBase`, and picks one at `Open` by `DeviceKind`. The wave side takes an effects channel in its constructor. The MIDI side takes a slot from `NewSlot()`. Both register listeners with the shared `SoundOutput`. So every player registers two listeners and reserves a channel even if it only ever plays MIDI. The two `Ended` paths are the same code, reached through a virtual `Started`. The alert is built as 22050 Hz samples, wrapped by `WaveFile`, then run back through `DecodeWave` and resampled by the mixer.

I will merge the two into one `SdlPlayer`. It takes one mixer channel, and that channel's number also names its ends, whether they come from the mixer or from the tune. `Open` branches on the kind. MIDI first needs `Ready`, then `PrepareTune` and `Tune::Make`. Wave decodes and loads into the channel. Success is judged by `IsOpen()`, which is true if there is a tune or the channel is loaded. This way both paths share the error prefix and the `GiveBackFreedMemory` call. `Stop`, `SeekToStart` and `Stopped` choose between tune and channel. `Started` becomes a plain private helper, using the tune's own `Started()` or the mixer's. `SeekToStart` on a tune posts an end only when `Rewind()` reports that it cut a play. That covers what the old code checked by hand.

The output comes into this file as `Output`, and only `SetTune`, `MixedTune`, `Ready`, `Sounding`, `Listen`, `Unlisten`, `Post` and `Render` stay. `NewSlot` and `LetGo` go away. `Close` now detaches the tune itself: if the output is mixing this tune, `SetTune(nullptr, 0)` takes `tuneLock_`, so the audio thread has let go before the tune is freed. If it was started, the end is posted after the reset. The device side keeps its shape. SDL is loaded lazily in `Ready`, and the first error is kept. `Sounding` opens the device and restarts the idle timer, printing one line to stderr only if nothing was reported before. `Idle` closes the device when no effect is sounding and the tune is not `Playing`. Without a device, `Ready` always succeeds and `Render` is driven by the test.

In the effects mixer, `End` now fires the ended callback itself while `lock_` is held. That is fine only because the callback is `Post`, which is a queued `invokeMethod` onto the inbox object. It never calls back into the mixer. `MixInto`, `Load`, `Rewind` and `Unload` need to change to match. The tune module's constants and FluidSynth call names change alongside. That is probably independent, but it needs a look so that `Tune::Started` and a `Rewind` that returns a bool exist as I use them.

The alert is now made directly at `MixRate` and loaded as mono. The envelope ramps double to 400 and 800 samples, so they keep the same length in time. The alert channel becomes an int defaulting to -1 instead of an optional. The backend destructor no longer unloads it, because the output can outlive the backend through the render closure in `CreateRenderedBackend`. One edge case: reopening a player with the other kind must clear the old sound. `Close` unloads the channel and drops any tune, so that holds. The `done_` callback is taken with `std::exchange` before it is called, so it can start a new play.

Tests through the rendered backend should cover the following. One player plays a wave, then a MIDI file, then a wave again, and each end reaches `done` exactly once. Closing or rewinding a playing tune delivers the end, while playing again before the end is delivered suppresses `done`. `Stopped` is false while sounding and true after `Stop`. The alert renders about 140 ms of non-silent audio. With no device, nothing writes to stderr.